Command exchanges that expect an answer lose it. The device can send the input reports of its reply as soon as the command report arrives, but by the time we read them we are on a different handle, so the reads time out and the transfer fails. Separately, when a report length does not divide the command's payload, the short last chunk carries leftover bytes from an earlier, longer command instead of zeros. Exchanges should receive every answer report, and each chunk sent should hold only the current command's bytes, with zeros after them.

In `exchangeCommand` the code calls `openDevice(did)` again before reading the feature-report acknowledgement, and again before every `readTimeout` in the input-report loop. `openDevice` probably closes the previous handle each time, which needs a check. hidraw queues input reports only for the handles that are open when the reports arrive, and it discards a handle's queue when that handle closes. So a reply that comes right after the command report sits on the handle we then drop, and the fresh handle never gets it. My fix is to keep the handle that sent the command whenever `readLength` is nonzero, and to drop the reopen inside the read loop. When `readLength` is zero there is nothing to lose, so that path keeps reopening as before. I'm not reopening before the acknowledgement is read, because that would close the handle the reply depends on. I'm also bounding the copy into `payload` by `readLength - offset`, so a final partial chunk writes nothing past what was asked for.

In `sendCommand` the per-chunk copy is bounded only by `chunk` and `sizeof payload - offset`. If the report length does not divide `payloadLength`, the last chunk reads beyond this command's bytes into whatever an earlier command left in `payload`. I'm adding `payloadLength - offset` to that bound. I'm also clamping the result at zero, because if `payloadLength` exceeds the block, the offset can pass `sizeof payload` and a negative count would send the following fill out of range. Whatever remains of the chunk is zero-filled.

Tests should pin down three things. First, a device that answers with several input reports immediately after the command still has all of them read. Second, the tail of a short last chunk is zero even after a longer command has run before it. Third, the shipped table should still route each keyboard edition's commands correctly, with non-keyboard devices plugged in beside it receiving none of them.